The layout helper in ui/presentation/Pin.h, which keeps a child widget attached to its parent's edges, bottom or top-leading corner as the parent resizes, should go by the name "anchor" throughout the UI code. The aim is to describe its job more clearly and keep call sites consistent.

In this file, `uploadPanel` builds a hidden `MeidaUploading` panel, tags it, and calls `pin(panel, screen->view(), PinPlacement::Edges)` so it fills the screen's view and follows its resizes. The helper is being renamed from `pin`/`PinPlacement` to `anchor`/`AnchorPlacement`, and its header becomes ui/presentation/Anchor.h. Nothing keeps the old names around, so this file has to switch its include and its one call, or it stops compiling. I'm doing a straight rename and not leaving a `pin` alias, so there is one name to learn. The placement stays `Edges` and there is no inset argument, so behaviour should be the same.

Other users need the same update: DialogView, `addBottomBorder` in ViewExtensions, and `MainVC::closeBtn`. I still need to grep for any other leftover `Pin.h` or `pin(` calls. The filter's object name stays "kelvoPin", so re-anchoring a widget still replaces the earlier filter. A test should check that the upload panel still fills the view after the parent is resized.